The batch runner only accepts a fixed list of jobs decided up front. That rules out runs whose jobs depend on earlier results, such as a checker that can only start after its solution's output exists, or an endless stress test whose rounds go on until told to stop. The runner should be able to take jobs one at a time as they become ready. It should keep the same parallelism and the same near-limit rerun behaviour. It should also be able to stop at any moment, killing what still runs and removing its temporary output.

Today run_jobs takes a std::vector<Job> and indexes per-job state by position: a next counter, plus had_company and second_run vectors sized to jobs.size(). That assumes the whole batch is known and bounded. I want a header-level entry point that asks a callback for the next job whenever a slot frees up. The callback answers with a three-way Supply: a job, later when nothing is ready yet, or stop. A boolean would not do, because "nothing yet" and "end now" are different answers. When the answer is later and nothing is running, no report can make a job ready, so the stream ends normally. Stop needs its own BatchEnd value, distinct from interrupted. Per the header comment, whatever is still running is killed, its temporary output is removed, and it is never reported.

To keep endless streams bounded in memory, I'll hold jobs in a std::map keyed by number and drop each one once it is reported. A map also keeps each job at a stable address for the Supervisor. run_jobs can probably become a thin wrapper that feeds its vector. A test should chain jobs that each read the previous one's output. It should run a spinner beside them, stop after three reports, and then check that the batch ended as stopped, that reports 1, 2 and 3 came in order, that the final file content is right, and that no child processes are left.